The day view's "Novo", "Abrir" and "Tranferir" buttons, along with double-click and Enter on a row, do not yet open the booking dialog. The booking dialog also has no way to open the patient form when the user wants to insert or edit the patient on an appointment. The day view should start a new booking for the selected doctor and open or transfer the highlighted appointment. The booking dialog should be able to bring up the patient form and get back what was saved. Without this, receptionists cannot book or change appointments from the agenda.

Liga_Consultas currently gives TFCad_Consultas only three hooks: the booking right, whether Vorn is configured, and the logged user. Nothing connects the day view's buttons to the booking flow. TFCad_Consultas also has no hook for opening the patient form, so the dialog cannot offer "insert or edit patient" without depending directly on the patients module. The wiring file is where the modules meet, so both connections belong here.

For the patient form, I set TFCad_Consultas::Cadastro_Paciente to a lambda. It creates the form with Cria_FCad_Pacientes and calls Carrega_Campos with the "Inserir" or "Alterar" mode, passing code 0 when inserting. It then shows the form modally and copies Salvou, name, old phones, phone and mobile into a TRetorno_Paciente. The dialog gets plain values back and never touches the form's widgets, which keeps the two modules apart.

For the day view, FrAgenda exposes Define_Acao by button name. I register BtInserir so it calls Consultas_Novo with the current doctor. BtAlterar calls Consultas_Duplo_Clique, which per the comment also covers double-click and Enter. BtTransferir calls Consultas_Transferir. The doctor and date/time come from DmAgenda->Qy_Lista's current row, so both Abrir and Transferir first check Tem_Registros; reading fields from an empty list would produce garbage.

If FrAgenda is null, I return early, but only after the dialog's hooks are set. Because FrAgenda must exist first, the call to Liga_Consultas in ligaTelas has to move after Liga_Agenda. Tests should check that Novo passes the selected doctor and that Abrir and Transferir do nothing on an empty list. They should also check that cancelling the patient form returns Salvou false and that editing passes the patient's code.